Each source file in the app that opens a file descriptor defines its own small closing struct. The file-reading helper has `Fd`, and the hashing code has `FdCloser`. The two behave differently: one checks for a negative descriptor before closing and the other always closes. Descriptor ownership should come from one shared project utility so every caller gets the same behaviour. The unicode header should also be included by its project-qualified path.

In `read_whole_file`, an anonymous-namespace `Fd` struct holds the descriptor from `::open` and closes it in its destructor only when it is non-negative. Callers reach into `f.fd` directly for `fstat` and `read`. The hashing path in `sha256_file` uses a separate `FdCloser` that calls `::close` unconditionally, and it is only built after the negative check has passed. Nothing is broken today, but the two copies can drift apart. I'll replace both with the shared `UniqueFd` from `pagefold/system/unique_fd.hpp`, using `ok()` for the open check and `get()` for syscalls. That is better than promoting one of the local structs, because those expose a raw public member and have no clear copy rules.

I still need to confirm a few things in that header. `ok()` should mean `fd >= 0`. The destructor should skip closing -1. The type should be non-copyable, so a `const` instance can't double-close. It also needs to live in a namespace visible from `pagefold::app`. `errno` has to stay intact between the failed `open` and `last_error()`. I should check that constructing the `UniqueFd` from the failed result does not touch it. The include of `unicode.hpp` moves to `pagefold/text/unicode.hpp`, and the other includers probably need the same edit. Tests should cover a missing file returning the errno-based error, a normal read, and an empty file.